On Windows, a study file's data paths and default output name must resolve against the folder that holds the study file, just as they do on POSIX. This must work for backslash-separated names, drive letters (including drive-relative forms like C:math.study), and UNC shares. Otherwise studies opened from such locations look for data in the wrong place.

The existing table-driven test in PathsAreTakenFromTheStudyFilesFolder only uses forward-slash POSIX names. It checks that a relative data path is joined to the study file's folder and that the output defaults to the study name without its extension. Nothing covers Windows naming. That matters most for drive-relative names such as "C:math.study", where the "folder" is just "C:", and the resolved path must be "C:sub\a.dat", not "C:\sub\a.dat". It also matters for UNC roots like "\\server\share\". An absolute data path on another drive ("D:\abs\a.dat") must pass through untouched. The resolving code probably needs a look to confirm it uses the platform's path handling rather than splitting on '/'.

I am adding a second table guarded by _WIN32, rather than mixing these rows into the shared one, because those forms mean something else on POSIX. Each row parses "data …" plus "method None" and asserts success, the resolved data path, and the output. That pins down backslash joins, cross-drive absolutes, drive-relative joins and share roots.